The code page 936 encoding table lives privately in the document buffer. It maps each UTF-16 unit to the bytes the converter gives for it, or marks the unit as one the code page lacks. Other code needs the same per-unit answer, for example the reader's check that text and bytes round-trip through EncodeCodePage. That code would have to build its own copy from ICU, which costs a second 64K table and a second walk of the converter. I want one shared table, built once, that gives the same bytes everywhere. Each user must agree with the converter exactly.

Today the document buffer holds everything in its anonymous namespace. It has the surrogate helpers, the MarkUnmapped callback and MakeUnitTable, which opens "windows-936-2000" and converts every non-surrogate unit on its own. It also has the lazily built static behind Units(). Append reads the table per unit. A value below 0x100 is one byte, anything else apart from kUnmapped is written as lead then trail, and an unmapped unit takes the else branch. That is the only reason this file includes the ICU converter headers and stdexcept.

The need comes from the reader side. The round-trip match compares text and bytes arriving in pieces and must agree with EncodeCodePage. That is the same per-unit question Append already answers. Copying MakeUnitTable there would duplicate the subtle parts. One is the callback that flags soft hyphens and joiners, which the converter's own callbacks skip silently. Another is the rejection of a two-byte result whose first byte is below 0x81. Two copies could drift, and the process would build two identical 128 KiB tables.

I could expose Units() from the document buffer's header. But the buffer is about sealed, encrypted storage, and the reader should not depend on it just for an encoding table. So I am moving the builder into its own translation unit with a small header. That header offers CodePageUnits(), the CodePageUnitTable type, the kUnmappedUnit marker and the surrogate predicates. The new source uses IsSurrogate without defining it, so the header has to carry that. Append probably still uses IsHighSurrogate and IsLowSurrogate when it pairs surrogates, so those go in the header as well. The table stays a function-local static, so it is built once on first use and thread-safe by the language's rules.

The builder's behaviour does not change. Surrogate units stay unmapped, and any converter failure or flagged unit is kUnmappedUnit. A mapping that is neither one byte nor a valid lead/trail pair still throws "unexpected code page 936 mapping". A missing converter still throws "code page 936 converter unavailable". Those throws now escape from the first CodePageUnits() call, wherever it happens. For the document buffer that is still the first Append, as before.

In the document buffer, Append only changes names, to CodePageUnitTable, CodePageUnits() and kUnmappedUnit. Its length check, the output pointer and the byte-writing branches stay as they are. The ICU includes and stdexcept leave this file, but algorithm, array, cstring and utility stay. The build has to compile the new source and link ICU for it. I still need to check that nothing else in the project relied on the document buffer pulling in ICU headers.

For tests, the document buffer's existing cases should pass unchanged, because the bytes are the same. The stronger check belongs with the code page tests. For a varied set of texts, the match must agree with EncodeCodePage whatever the piece sizes and whichever side runs ahead. The set should include CRLF and CJK, the euro sign, a supplementary character, lone high and low surrogates, a trailing high surrogate, and a Thai letter with a soft hyphen. Bytes that are one longer must fail to match, as must bytes one shorter or altered in the middle, except where the text is empty. That pins down that the shared table and the converter agree on exactly the units the old private table handled.